The job events interface says nothing about how each file ended. It does not give the output path, whether the file was converted or cut short by a stop, or how many seconds of sound were written. Progress steps only carry a percentage. A console front end needs this per-file outcome to print results, build JSON lines and keep a running total of sound written, and the engine tests need to check it too. Every file the batch takes up should end with such a report, and progress steps should also tell the seconds written so far.

Today IJobEvents::FileProgress carries only the file percentage, and nothing is told when a single file finishes. A front end that wants to know per file whether it converted, was stopped, or failed has to piece that together from failure callbacks and batch counters. That does not work for a console tool that reports one result per source. So the interface gains a seconds-written argument on FileProgress and a new end-of-file call with a report struct. This file is the recording test double, so it has to follow the new signature or it stops compiling.

In the recorder I keep the reports in their own vector rather than turning them into strings in m_events. The existing tests compare the event lists whole, and their sequences, such as "gathering done", "conversion done", "batch ended", must stay as they are. Reports go under the same mutex, because the callbacks run on the decode thread while the test reads from its own thread, and Reports() returns a copy. For the seconds, I store only the last value in an atomic double next to the step counter. Step counts depend on block sizes, so recording every value would make tests brittle. Reset must clear both the reports and lastSeconds, or one case leaks into the next.

The tests should pin down several things. There is one report per file, in source order, each with the expected output path and seconds. A file cut by a confirmed cancel counts as converted, is flagged stopped, and keeps the seconds it holds. A file that is never taken up gets no report. A failed file has converted false and zero seconds. The last progress step should also equal the full length written.